Scanning running processes is slow on systems running Wine or Proton games. For each Wine loader process, the game's Windows path is turned into a Linux path and then fully resolved through symlinks. Wine starts several helper processes per prefix (wineserver, services, explorer and so on), and they all point into the same dosdevices folders. The same folder chain gets walked on the filesystem again for every process in every scan. Resolution should happen once per folder per scan, and the paths reported should stay the same as today.

Today the Wine branch of `_running_processes_in` calls `add_wine_clues`. That function reads the cmdline and environment, picks the game argument and calls `_wine_unix_path`. `_wine_unix_path` does two jobs. First it maps the Windows path to a Unix path: it strips the `\\?\` and `\??\` prefixes, maps drive `z` to `/`, maps other drives into `prefix/dosdevices/x:`, and joins relative paths onto the process cwd. Then it runs `fs::weakly_canonical` over the whole result. That second step walks every component and follows the dosdevices symlinks into `drive_c` or wherever the drive points. It runs once per Wine process, and a single game brings several Wine processes that share a prefix, so the same walk repeats many times per scan.

The cause is that the mapping and the link resolution are tied together, so nothing can be shared across processes. I will split the mapping into its own function, `unresolved_unix_path`, that only builds the string and touches nothing on disk. `_wine_unix_path` keeps its signature and behaviour by calling the new function and then canonicalising, so its existing tests keep passing unchanged.

For the scan itself, I will add a small per-scan cache keyed by folder. It takes the part of the path before the last slash, resolves it with `weakly_canonical` once, stores the result, and appends the file name back on. I key on the folder rather than the full path because different processes run different executables in the same directories. Keying on the folder is what gives the sharing.

The cache lives as a local in `_running_processes_in`, next to the reused buffer, and is passed into `add_wine_clues`. Keeping it per scan rather than static means a prefix that is moved or relinked between scans is picked up fresh. It also avoids any shared mutable state between concurrent scans.

Resolving only the folder is not always the same as resolving the full path. If the final component is itself a symlink, the whole-path version follows it and the folder version does not. For the game executable that is probably acceptable, and the non-Wine branch already reports `/proc/pid/exe` as is. Still, I should check whether any matching relies on the exe name being resolved.

Edge cases:
- A path with no slash, or whose only slash is at position 0, is returned untouched, so `/foo` is never reduced to an empty folder.
- If `weakly_canonical` reports an error, the unresolved folder is cached, which matches the old fallback of returning the unresolved path.
- The drive-letter, device-prefix and relative-cwd branches are unchanged.

While I am in the scan loop I will also drop the reused `name` string and pass `pid + "/exe"` directly.

Tests should pin down a few things:
- `_wine_unix_path` output is unchanged for drive, `z:`, device-prefixed, rooted and relative inputs.
- A fake proc tree with two Wine processes in the same prefix reports correctly resolved game paths through a dosdevices symlink.
- A missing prefix or cwd still yields no path.